Trophy numbers are spread across the strategies as class constants, for example CClickPenaltyStrategy::NoPenaltyTrophy and NoWrongClickTrophy. That makes it hard to see which trophy is which, and easy for two strategies to clash. All trophies should be named from one shared place, and the click-penalty tests should refer to them by those shared names.

Right now the click-penalty test checks TrophyCount against CClickPenaltyStrategy::NoPenaltyTrophy and NoWrongClickTrophy, the class's own constants. OnLevelWon increments the first when completed minus last reaches NoPenaltyLevels and no penalty was given. It increments the second when no wrong click was seen. I am moving the trophy ids into a shared header, game/trophies/TrophyNumbers.h, under names that say what each trophy rewards: Trophy::TenLevelsWithoutPenalty and Trophy::LevelWithoutPenalty. The strategy will increment those, so the test has to include the header and use the same names. Otherwise it would be checking constants that may no longer exist, or that no longer match what the strategy increments.

The test's cases and its trophy27/trophy28 fields stay as they are. Only the names the expectations read change, so the counts it pins down should hold unchanged. I still need to check that the new enum values match the old numeric ids, so saved counters keep meaning the same thing. The other strategy tests (collect, hint, bonus, level statistic, unlock) need the same switch.